The Phom end-of-deal pictures never show what happens when every seat gets its result line ("Thua", "Đền", "Ù") at once. Their bubbles can land on the shown hands, discards, hearts or avatars without any test noticing. I want the result picture to be taken with all four seats' lines up and their amounts already flown. Every Phom picture should fail when a bubble covers a card, heart or avatar. The one exception is the phone picture of four long chat lines over a dealt hand, where there is no clear spot, so only the texts are checked.

Today `shoot` in the Phom picture fixture builds the file name from the name it is given and the device and calls `expectReadable` with only that path. The readability check therefore runs with its default setting, which by the shared helper's old signature only looks at whether texts read whole. It does not look at what the bubbles sit on. The result test stops after checking the OK images and the top seat's point badge, so the end of a deal is pictured without any seat's result bubble. That is exactly where bubbles and shown hands compete for space.

The shared `expectReadable` is gaining a `bubblesLeaveCards` parameter that it passes to `unreadableTexts`. I'll give `shoot` the same flag, defaulting to true, so both Phom pictures get the stricter check unless a test opts out. I'd rather keep a default here than a per-table setting like the end-of-hand shots use, because this fixture has just two pictures and only one of them needs the exception.

In the result test, before shooting, I deliver message 52 for seats 7 to 10. Each carries its amount and line: −100 "Thua", −300 "Đền", −100 "Thua" and 500 "Ù". That puts four bubbles up at once alongside the laid melds. Then I advance the run loop 1.2 so the amounts finish flying and don't land on the picture mid-flight. The view is probably moving its bubbles to end-of-deal places when the game stops, and this picture is what proves those places stay clear of the shown cards on both devices.

The bubbles test uses "nhanh lên nào", which makes each bubble roughly 155 points wide. On the phone, four of them have no room clear of the seats' cards. So there I pass `GetParam() == Tablet` and only the tablet gets the cover check, while the phone still has its texts read. The comments at the top of the file and on that test need updating to say this, so nobody later tightens the phone case by mistake.